The MCI command parser has no support for the "step" command, which is used to move a video device frame by frame. Callers need "step <device>" to advance one frame, "by N" to move N frames, and "reverse" to go backwards. They also need the usual MCI error numbers when the count is missing, malformed or negative. Without this, frame-accurate navigation through the string interface is not possible.

Right now the command table has entries for open, seek, status and the other verbs, but none for step. So a "step" string never reaches a handler. The verb needs its own table entry with a "by" keyword taking an integer and a "reverse" flag, and the entry dispatches to a new doStep handler. In the parser's integer branch, the value currently goes to either parent (for open) or from/to. For Step it has to go to stepBy instead, because otherwise "by 3" would land in from/to. I'm not adding a dedicated argument kind, since the existing Arg::Int path already does the tokenizing and error reporting. In complete(), a negative stepBy is rejected with kOutOfRange. Zero is let through.

Elsewhere, Verb gains Step and MciCommand gains a stepBy that defaults to 1. There is also a kReverse flag and a handler that clamps huge counts. Tests should check that "step movi2" defaults to 1 and that "reverse by 3 wait" parses to stepBy 3 with kReverse set. They should also give the exact error numbers for a missing "by" value, a non-numeric value, a negative value, a repeated reverse and an unknown word.